The medical-treatment card (TF_MTL) and its service sheet (TfmMTLUSL) have two gaps. Every input should carry an object name matching the label a user reads beside it. That makes the windows scriptable and testable by name, and some inputs are probably nameless today. Also, the card's grid DBGridMtl should show the readable text of coded fields such as KURACIA (for example "ср. тяжести"), not the raw code, just as the result label already does.

The test for the card already checks that LabelMtlRes reads "улучшение" and that KURACIA is stored as 2. What it never looks at is the data in DBGridMtl. The grid probably shows bare codes, so the fifth column (index 4, which is KURACIA) would display a number instead of "ср. тяжести". I'll fix the grid's model so coded columns resolve through the same dictionaries the labels use, ideally with a display role on the model rather than by copying strings into it, so edits stay consistent. To pin this down, the test reads index(0, 4) from the grid's model as a QTableView and expects "ср. тяжести". That needs a QTableView include.

For the naming, I'll give every input widget in both sheets an objectName taken from its adjacent label. The check uses a helper, namelessInputs, that lists inputs with empty names. I need to confirm it exists in the test utilities, or add it to cover QLineEdit, QDateEdit, combos and similar widgets. The new test opens each sheet through the same paths users take. The TF_MTL sheet comes from clicking MTLAdd, and the service sheet from btMtlUsl. Each handler asserts an empty list and then cancels via bCancel, so nothing is saved and the fixture stays clean for the other tests.